Two table-driven tests have case tables whose layout does not match what the project's formatter produces. The CAddPoints message table packs two cases per line. The CDirDialog1 return-key table lists one case per line with padded trailing comments. Running the formatter over the file rewrites both, which creates noise in unrelated changes and makes format checks fail. The tables should be laid out the way the formatter wants, with test behaviour left exactly as it is.

The cases array in the CAddPoints MessageTable test puts pairs of initializers side by side. Each entry pairs begin and end offsets with the expected message, such as "Padding at both begin && end" and "Cutting at both begin && end". The struct array in CDirDialog1 ReturnTakesTheTypedFolder is the opposite: one entry per line, with comments aligned by extra spaces. Neither matches what the formatter emits for these initializer lists, so any formatting pass reflows them. That is the real cause of the churn. Nothing is wrong with the test data itself.

I want to match the formatter's output rather than force a style by hand. I could add clang-format off/on guards around the tables to keep a chosen layout, but that adds special cases for little benefit. So the message table goes to one case per line. The directory table gets the formatter's packed layout, where short uncommented entries share a line. The entries carrying comments, "/DATA_BAD" and the "/data" case that expects "/data/old", stay on their own lines with a single-space comment gap. The packing looks a little uneven, but it is what the tool settles on, and a rerun will leave it alone.

Every value, string and comment must stay byte-for-byte identical, and the entry order must not change. The loops iterate in table order, and the dir-dialog loop calls CDirDialog1::WriteRecent on each pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.